The code that builds the migration table list attaches summary counters and conflict clauses to each table through one long if/else chain keyed on the table name. The chain mixes two unrelated concerns, which table feeds which counter and which tables need special insert-conflict handling. That makes it tedious to read, and it is easy to get wrong when a table is added or renamed. I want the name-to-counter association set out in one compact, readable place, separate from the two conflict-clause special cases. The migration must behave exactly as it does today.

Today `tables()` walks `schema_tables()` and, for each entry, builds a `Table` with a null count and then runs an eleven-branch if/else on the name. Nine branches only set `table.count` to a `MigrateCounts` member pointer. Two branches also deal with conflicts: "users" gets both a counter and the `ON CONFLICT ((lower(email))) DO NOTHING RETURNING id` clause, and "meta" gets no counter and the `ON CONFLICT (key) DO UPDATE` clause. The pattern is really a lookup table, with two conflict rules folded into the same chain.

I'll pull the name-to-counter pairs into a static constexpr array of `std::pair<std::string_view, int64_t MigrateCounts::*>`, which needs `<utility>`. For each schema table I scan the array and set `count` on a match, so a table not in the array, meta included, keeps the null count it starts with. The two conflict clauses become two standalone `if` statements after the scan. I don't see the need for a map. There are ten entries, the lookup runs once inside a static initializer, and a flat array keeps the pairs visually aligned. The pointer-to-member type has to be `int64_t MigrateCounts::*`. That matches the existing members only if every counter is `int64_t`, so I need to check the struct's declarations.

Behaviour should be unchanged. The table order still comes from `schema_tables()`, the names are unique so at most one array entry matches, users still gets both a counter and its clause, and meta still gets only its clause. A test should check that each named table maps to the same counter as before, that meta has a null count, and that only users and meta carry an `on_conflict` string, with the exact text.